The pitch tracker is not accurate enough on some sounds. On recordings below about 22 kHz, the shortest periods span only a few frames, so high notes come out coarse. A voice whose vibrato swings around 50 Hz or 1500 Hz drops out of the searched range at the swing's edges. The decoder can also leap a fifth or an octave between neighbouring steps. High voices pick up jitter from noise ringing in the formants. Pitch should be measured as finely on low-rate sounds as on 44.1 kHz ones, follow vibrato at either end, and stay free of such leaps.

Today the period search takes the input down to a rate near 22 kHz with `decimate` when the input is faster. A slower input is searched at its own rate, because `decimation_factor` never goes below 1. The lag span runs from `rate / kHighestHz` upward, with the limits set at 50 and 1500 Hz, over a 25 ms window. Each voiced step is then refined on the full-rate signal around a single period, with a reach of `factor + 1` frames. That reach widens from the state's spread when no candidate lies within `kCandidateReachStates` of the decoded state. The decoder lets the pitch move 250 cents per 256 frames at 44.1 kHz.

Those settings cause each of the problems. At 11025 Hz a 1500 Hz period is only about seven frames, so both the search lags and the single-period refinement sit on a very coarse grid. With hard limits at exactly 50 and 1500 Hz, any excursion past the nominal voice range falls outside the lags searched. At 250 cents per step, a jump of a fifth takes only a few steps, so the decoder can take that path instead of holding the true pitch. A refinement over one short period also sees the formant ringing of that period still alive in the next.

For low-rate sounds I bring the search signal up to the search rate rather than searching the sparse input. I interpolate by an integer factor with a windowed sinc, so nothing is added above the old half rate. The new factor rounds 22050 over the rate up, and is 1 from 22050 Hz on. At most one of `up` and `factor` is then above 1, and `step_centre` maps a step to search frames as `step * BLOCK_STEP * up / factor`. I widen the lag span to 44 and 1600 Hz, and lengthen the search window to 40 ms so it covers two periods of a 50 Hz voice. I drop the slope to 100 cents per step. That is still far beyond any glide, but too slow to reach a fifth or an octave within two steps.

Refinement also changes. Once `kRefineLagSeconds * hz` gives at least two periods, which is from 250 Hz up, I measure the lag over that many whole periods. I do this on the search signal, where 8 ms spans enough frames, and divide the refined lag by the count. The ringing has then died between the compared stretches. Below 250 Hz the count is 1, and the work runs on whichever is finer: the upsampled search signal for a low-rate sound, otherwise the input. The centre is `step * BLOCK_STEP * up` in that case. For a 44.1 kHz sound `up` is 1, so that is the same as before. The reach for whole periods is `periods / 2 + 2` frames. The widened reach without a candidate now scales with `periods * period`. The window keeps its rule but takes the rate of the signal actually refined.

Other pieces need to change with this. The period-signal header and source need `upsampling_factor` and `upsample`, plus a comment saying how frames of each kind of copy map to the input. `max_lag` is probably still derived from `kLowestHz`, so it grows with the lower bound, and that needs a look. A rate of 0 or less must still yield factors of 1. `upsample` must return the signal unchanged at factor 1, and it reads past the ends through `signal.at`.

Tests should pin down `upsampling_factor` at 8000, 11025 and 22050 Hz and at zero. They should check that an upsampled sine keeps its frequency and amplitude away from the edges. They should cover steady tones at a low input rate near the top of the range, and tones above 250 Hz where the whole-period path is used. They should cover vibrato straddling 50 Hz and 1500 Hz, and a sound with a strong fifth or octave partial that must not make the track jump. A 44.1 kHz tone under 250 Hz should also be checked, since its refinement setup still follows the same rules.